Resizing a form panel never re-lays out its stacked button list. Buttons keep their template geometry no matter how large the panel becomes. Panels that want their buttons restacked on every size change need a way to opt in. All other panels must keep their current fixed layout.

Right now CFormTemplate::resizeEvent forwards every resize to OnSize. The base OnSize is empty, though, so the buttons stack (a CStackLayout) is never arranged unless a subclass overrides OnSize itself. If I made the base OnSize arrange unconditionally, every panel would start moving its buttons on resize. That could break panels whose template layout is meant to stay fixed. So I'll make it opt-in: add a public boolean on the class, false by default. resizeEvent calls OnSize only when it's set, and the base OnSize calls buttons.Arrange(cx, cy).

Subclasses that override OnSize will probably stop being called unless they set the flag. I still need to check them. The header comment on OnSize should state the new contract.

The test should cover both values of the flag, using a fresh panel for each. It resizes to 120×300 and checks that the button's geometry is unchanged when the flag is off and arranged when it's on. It also checks that showing and hiding the button still works afterwards.